The launcher holds the whole updater download in memory and only then fetches and checks its signature. The signature should be fetched and checked first, so a download that is not signed for this version is refused before anything is fetched or written, and the signed details can guide the download.

Right now CheckSignedUpdater runs after the updater GET. It fetches the signature document on the same client, builds its own verifier, and hashes the response body, which is buffered in memory, by rewinding the stream. It checks everything against the compiled-in kUpdatePublicKeys. That order forces the body to be fully buffered first, which blocks streaming the download straight to a file. It also means tests cannot swap in their own keys or verifier.

I'll turn the header into a function that fetches before the updater. It takes the key span and a verifier from the caller and returns the checked signature as an optional, built from the parsed document type. The caller can then bound and verify the streamed body, probably by its signed size and digest. An empty key span returns nullopt and makes no request. Without that, keyless builds would break. The launcher needs to receive the keys through its constructor and pass them in, and the body hashing moves out of this file. A test should check three things. With no keys, no GET is made. With keys, the signature request comes before the updater request. A bad or wrong-version document raises EUpdateSignatureError before any updater file exists.